The serial device watch wakes up every second to compare the port list, and it does so even when nothing is plugged in or pulled out. An idle station should stay asleep. Arrivals and removals should still be noticed promptly, both for system ports without udev and for hand-added paths, including paths that are symbolic links to a device.

Today SerialDeviceWatch runs a one-second QTimer that calls Poll. Udev covers the system ports where it is available, but the added paths are always rescanned on that tick. Without udev, the whole system port list is rescanned on the tick as well. The cost is a steady wakeup even when there is no work. Devices appear and disappear as directory entries, so I can watch folders with a QFileSystemWatcher instead. I watch /dev for the system ports only when udev is absent. For each added path I watch its parent folder, plus the folder of its symlink target and canonical path, because a pty behind a link vanishes in /dev/pts and not beside the link. One device produces a burst of directory events, so I coalesce them with a single-shot settle timer of 100 ms. The system list is recompared only when /dev itself changed. After each rescan I re-add folders, since an added link may now point elsewhere, and I skip folders that don't exist or are already watched. Poll stays public for callers and tests.

The test should cover the case where nobody calls Poll. In it, a device file appears in a temporary folder and then is removed, and the watch should report exactly one Arrived and one Removed. It should pass both when the added path is the file and when it is a link to the file.